When the bot picks a reply from the caller's list of legal plays, it stops reading the list as soon as it finds the play it decided on. Any entries after that one are never checked against the hand. So a request with a bad entry is accepted or rejected depending on where the decided play sits in the list. Every entry should be read and checked against the hand before a choice is made. A list holding a play the hand cannot make should then always be refused with the same field-specific error, wherever that entry appears.

Today `ChooseLegal` does everything in one loop. For each `legal[entry]` it parses the text with `ReadPlayText`, throws `RequestError` if `HandHolds` fails, builds the `PlayKey`, and returns at once if that key equals `decidedKey`. Otherwise it goes on to rank the entry. Because of the early return, whether an invalid later entry is reported depends on list order. That is the inconsistency I want gone.

I'll split the work into two phases. The first loop parses and validates every entry and collects the keys. Only after that do I search the keys for `decidedKey` with `std::find`, returning the matching text at that index. With duplicates this still returns the first match, as the old early return did. If there is no match, a second loop over the stored keys does the same ranking as before. It uses the same `ours` lookup, the same `decidedShape` test and the same `Rank` tuple. I'll also compute `bot::LegalPlays(view)` only when the fallback actually needs it, since an exact match never uses it.

I could keep the single loop and just defer the return by remembering the match index. But then ranking work runs for entries whose rank is never used, and validation stays mixed in with selection. Two phases are clearer. While I'm here, I'll replace the `std::max_element` call, which needs a pass special case to avoid dereferencing an empty range, with a plain running maximum starting at 0. That gives 0 for a pass without a branch. It is the same as before for non-empty keys, assuming card ranks are not negative, which I should confirm. A separate message tweak elsewhere changes "cards" to "card(s)", so any test matching that text needs updating.

Tests should cover these cases:
- The decided play is listed first and a later entry is not in the hand: this must throw naming that later `legal[i]`.
- The decided play is listed: its original text is still returned.
- The decided play is absent: the fallback ranking is unchanged.